Every time data arrives on the connection, the receive handler allocates a fresh read buffer of kReadBufferSize bytes. For fast or chatty servers this means constant heap churn on a hot path. The handler should reuse its read storage across notifications while behaving exactly as before.

Right now CInetSocket::OnReceive builds a local QByteArray of kReadBufferSize with Qt::Uninitialized on every call. It then loops while m_socket.bytesAvailable() is positive and reads into that array. Each chunk goes to m_assembler.feed unless m_bReading says the session stopped reading. Uninitialized skips the zero fill, but the allocation and free still happen on every notification. I'll make the buffer a QByteArray member, m_readBuffer, next to m_assembler in the class. It gets sized lazily: only when it is empty, which in practice means the first call. A constructor-time allocation would also work, but the lazy form keeps a socket that never receives anything from paying for the buffer.

Reentrancy is the edge case that matters. A shared buffer would be clobbered if OnReceive ran nested, for example from a modal box. The m_bInReceive guard already returns early before the buffer is touched, so only one frame ever uses it. Nothing else should resize or clear m_readBuffer. If anything did clear it, the lazy resize would bring it back. A test should feed several notifications, including bytes that arrive while the guard is set. It should check that the assembler receives the same byte stream as before and that bytes are still dropped when m_bReading is set.